The find-and-replace dialog's two text fields do not work well with a screen reader. An accessible text query on them can hang, and focus arriving in a field is not announced first. Ctrl+H also puts the keyboard in the replace field even when there is nothing to find yet. Screen-reader users need the dialog to be dependable.

Today the dialog holds findField and replaceField as plain QLineEdit, so a screen reader gets Qt's stock accessible interface for them. The new tests point at two problems. One is the order of what is announced: the focus should be told before anything else. The other is text-boundary queries, which should answer for every boundary type, and one of them probably never returns. The project probably already has its own accessible behaviour for line edits (textview/lineeditaccessible.h), so I want both fields to be a dedicated FindField type that can carry it. That beats patching accessibility onto each field from inside the dialog. makeField builds FindField, and the header includes findfield.h instead of forward-declaring QLineEdit. Because textChanged is still connected through &QLineEdit::textChanged, FindField is probably a QLineEdit subclass.

While I am here, I also change present: the replace field gets the keyboard only once there is a text to find. Otherwise the find field keeps it. The doc comment says so, and the tests gain a column for what the find field held before. The constructor is getting long, so I move the grid and its buddy labels into a private layOut(), with a makeLabel helper. The tests should check three things: focus is reported first for both fields, every boundary type gets an answer from every field, and a watchdog turns a hanging query into a failure rather than a run that never ends.